Every boot constructs a fault injector, and today it carries a vector of rules for every service, even when no rule names that service. That adds boot-time overhead for no benefit. I want it smaller and cheaper to build. Which rule fires for which call of which service must not change, and calls to services no rule names must stay fast.

The injector keeps a fixed array with one vector of (call, status) pairs per service, sized by kServiceCount. The constructor appends to a service's vector for each rule whose service name resolves. onCall bumps the counter and walks only that service's vector. Since a machine builds an injector on every boot, that array of vectors costs space and setup, and in most boots few or no rules name a service. I will replace it with one flat vector of (service, call, status) entries kept in rule order, plus a bitset marking which services are named. onCall still counts every call. It then returns nullopt after one bit test when the service is unnamed, and otherwise scans the flat list, matching on service.

The match semantics must stay the same. Call 0 fires on every call, a specific call fires only when the count equals it, and the first matching rule in rule order wins. Rules whose service name doesn't resolve are still skipped. Tests should cover several rules on one service with the earlier rule winning. They should also cover rules for other services interleaved in the list, and an unnamed service returning nullopt while its count still advances. Finally, the fired_ entries should keep the "name#n" format.